Speech through speech-dispatcher still misbehaves when the daemon misbehaves. A text the daemon accepts but never starts speaking is lost: the built-in voice never says it. Closing the speaker can take over a second. The tests only try misbehaving listeners on a local socket, so TCP addresses, peers that flood, and peers that drop the connection mid-handshake go untested. The program should never wait on the daemon. Every spot's text should be heard exactly once, by one voice or the other. A daemon that appears once a bad peer has gone should be found when Voice is turned back on.

The speaker is becoming one that never blocks. It talks to the daemon through its socket's signals rather than from a thread of its own. A text the daemon took but never began is given back, through `refused` when the connection dropped and as what `stop()` returns when the text was stopped. The test file was written for the threaded speaker and bakes in its waits. `turnVoiceOffAndOn` sleeps 500 ms so the look can finish. Deleting the speaker is allowed up to 1500 ms. Several rows expect a text to disappear while it waits on a hung daemon: "Spotted" is never heard in the pause test, and the stopped-daemon burst expects only 5 built-in texts out of 6. All of that has to move to the new promises.

The counting is also wrong for what I now want to assert. The test counts `speak` lines the daemon received. Once a text taken but never begun is handed to the built-in voice, that text is received by the daemon and also played built-in. So `builtIn + says` would count it twice, and the test could not tell "none lost" from "said twice". I want the private daemon to report how many texts it actually began, and the test should compare `builtIn + begun` against twice the number of spots. I also need the remaining expectations corrected. The stopped-daemon burst becomes 6 built-in texts. The pause test expects two built-in plays: "Spotted", then the callsign.

Because looking no longer blocks, the test can't assume the daemon is connected once the window shows. It needs to wait for the speaker to say it is connected. I'll find the `DispatcherSpeaker` as a child of `platform::speaker()`, wait on `isAnswering()` with a generous timeout, and call that wait wherever a row expects the daemon to speak. That includes the flood rows: the peer only floods once it has taken a text.

The in-process impostor is a `QLocalServer` serviced by the same event loop as the program under test, and only on a unix socket. That can't give a peer that floods one endless line or a stream of events, since it would be fed by the loop it is trying to swamp. It also can't cover a TCP address, or a peer that closes as it takes the client's name. I'm replacing it with a separate process that listens on a unix path or a loopback port. The test's side of it sets `SPEECHD_ADDRESS`, and the process reports after each flood how many bytes it got out. The test then bounds what a flood cost, under 4 MiB, and checks that bytes are reported exactly for the flooding rows.

Two edge cases need their own rows. In the first, the daemon is stopped, a text goes to it, the speaker drops to not answering, and then the daemon is killed. The text was taken but never begun, so the built-in voice must say both texts. In the second, a real daemon is already running when a silent peer holds the address on TCP. Voice is toggled, the address is pointed back at the daemon, and Voice is toggled again before the look at the silent peer has ended. Voice on has to find the daemon, and the last spot has to be begun by it with nothing built-in.

Every row then ends the same way. The peer and the daemon are stopped, and the test waits until the speaker has noticed. It starts a daemon, toggles Voice, and waits for the speaker to answer. One more spot must be begun twice by the daemon with no built-in plays. Only after that is the speaker deleted, now held to under 500 ms. The stall bound of 500 ms and the command delay bound stay; the comment should say that nothing waits on the daemon, rather than that a look gives up after a second.